When no preview tool is running, pressing the hardcopy key does nothing. It should read the module's screen, save it as a bitmap next to the other hardcopies, show a preview window where the platform has one, and put the picture on the clipboard when there is one. If no vPAN/BRD answers, the user should see an error and get the normal screen back.

Today `MainLoop::hardcopyKey` hands off to the external preview tool when one is running. Otherwise it falls through to a comment saying the in-program hardcopy is not built yet. The hardcopy code itself needs a preview window, a clipboard and the table of module types. `MainLoop` owns none of these. So I give the loop a `PreviewFactory`, which wraps a headless preview so console progress stays available, plus a raw `Clipboard` pointer and a `hardcopy::ModuleTable` that lives across runs. I use injected members rather than having the header pull in the platform directly: start-up sets them to `makePreviewWindow` and `makeClipboard()`, and tests can swap in fakes. With no factory the headless preview is used. With no clipboard a `NullClipboard` stands in, so the picture is only saved.

The existing tool branch now has to `return`. After a run the loop resets `lineRemaining`, flushes input, brings the console forward and redraws the help line and title. Tests should pin four things: the "no vPAN/BRD found" error and redraw with no module, a console-only run that writes the .bmp and returns the port to 9600, Escape ending a run that never gets a reply, and the injected window and clipboard actually being used.